The common entity header reader only understands the R13/R14 and R2000 layouts. Text entities from R2004 through R2018 drawings can't be decoded. Each release after R2000 changed a few fields at the head of an entity: the type and bit-size encoding, the ownership flags, the colour, and the style flags. Reading any of these files with the R2000 layout misaligns every field after the changed one. We want the shared header read correctly for each of those releases, so that text and MTEXT from newer drawings come through. The stream must end up positioned at the entity-specific data, as it does for older files.

Right now p_readObjectHead reads the MS object size and then a BS object type for both layouts. For R2KCommonData it follows with an RL data size in bits, and it ends by reading the graphic flag. p_readEntityFields then reads the entity mode, reactor count, a links flag, a BS colour, the linetype scale, the linetype and plot style 2B pairs, invisibility and lineweight. That is exactly the R2000 shape. The text decoder previously sent only kAC1015 to the R2KCommonData path, so newer versions were never attempted. Once that dispatch becomes versionAtLeast(kAC1015), this reader has to cope with every later layout.

The differences are release by release. From R2010 (kAC1024) an MC holding the handle stream's size in bits follows the object size. The type becomes an OT, and the RL bit count disappears. Through R2007 the RL is still there, after the BS type. In both cases the text code needs to know where the data ends and the handles begin. So I'll compute a single dataEndBit measured from the stream start. Before R2010 it is the offset before the type plus dataSizeInBits. From R2010 on it is the offset just after the MC, plus objectSize times 8, minus handleStreamBits. I'll do the arithmetic in int64_t so the multiplication can't overflow a 16-bit size.

R2004 (kAC1018) replaced the noLinks bit with a no-extension-dictionary bit, and R2013 (kAC1027) adds a data-store bit. Also from R2004, the colour's high bits say what follows it. 0x8000 means an RGB BL follows, unless 0x4000 marks a book colour whose reference lives with the handles, in which case no RGB is read. 0x2000 means a transparency BL follows. R2007 (kAC1021) puts material 2B flags and an RC of shadow flags between the linetype and plot-style pairs. R2010 appends three visual-style bits after the plot-style pair. Invisibility and lineweight stay at the end.

I could thread version checks inline through p_readEntityFields. But the R13 branch and the R2000+ branch already diverge under if constexpr, and the inline version would become unreadable. Instead I'll give the R2000+ branch its own small helpers: p_readTypeAndDataSize, p_readOwnershipFlags, p_readColor and p_readStyleFlags. A p_since wrapper around versionAtLeast keeps the version comparisons in one style. The R13 path collapses into one chained expression that keeps its original order: linetypeByLayer, noLinks, colour, scale, invisibility. I'm keeping R2KCommonData as the one struct for all later releases, and annotating each new field with the release it belongs to. Separate structs would multiply the template instantiations for no real gain.

Other places need to change too. The header comment and struct fields in the header need updating. Text reading needs the wide string-stream path from R2007, plus R2018 embedded-MTEXT attributes. Anything that used dataSizeInBits to find the handles should probably move to dataEndBit, and that still needs a look. The test writer has to emit each layout the same way: OT type from R2010, RL only between R2000 and R2007, the ownership bits, the colour extras, and the style flags.

Tests should build one entity per release (R2000, R2004, R2007, R2010, R2013) and check that each field lands in the right member and the stream ends at the entity-specific data. The colour cases need pinning: RGB alone, book colour with the RGB flag set (no BL read), and transparency. The type case needs a value of 0x1F0 or more under R2010. dataEndBit should be checked under both size schemes.